When a song plays from the command line with the keyboard display turned on (keyboard_flag 1), the terminal shows nothing but the status line. The library already follows the song and knows which keys of each track are down, but the CLI never shows it. We want the keyboard picture drawn live in the terminal above the status line. It should follow the terminal when the window is resized, and it should skip WAVE files, which have no song data. The status line should keep updating at the pace it has today.

Today play_to_end waits on the song's end in a loop with a 200 ms timeout (kStatusPeriod). After each timeout it checks the stop signal and redraws the status line from state_of(item). Nothing in that loop reads the visual player's state. So even with keyboard_flag set, a terminal user sees no keys. The library's snapshot API, kvt_view_snapshot_get, fills in the lit keys, the track names, the header labels and a serial that changes whenever any of them changes.

A 200 ms tick is too coarse for keys that go down and up with the music, so I'll make the loop's period 50 ms. To keep the status line at 200 ms, it is redrawn only on every fourth period, counted by a loop counter. An alternative is to register a kvt_view_backend and draw from its callbacks. But those run on library threads (the view timer's, and the control thread for header), and the terminal is driven from this loop, so polling snapshots here keeps all terminal writes on one thread. I'll keep the polling in a small LiveKeyboard class. It remembers the last serial and the last picture size, and it redraws only when one of them differs, so an unchanged picture costs only the snapshot copy and a size query each tick. It also holds a KeysInUse for the song, fed by every new snapshot, and keyboard_lines uses that to lay out the picture. The view object is made fresh for each call to play_to_end, so this state resets per song.

Edge cases: when stderr isn't a tty, picture_size returns nothing and follow does nothing. The terminal may have fewer lines than the picture, so the lines are cut to the reported size, with a negative line count clamped to zero. Wave items are excluded because they have no key data.

TerminalUi needs picture_size and picture. picture moves the cursor up over the previous picture, rewrites it, puts the status line back beneath, and hides the cursor; close_status shows the cursor again. Tests should pin down that nothing is redrawn while the serial and size are unchanged, that a resize forces a redraw, that the picture is cut to the available lines, and that the status line still updates every fourth period.